When a user binds a key combination to one action in the hotkey settings, another action that already has the same combination keeps it. That leaves one combination triggering two actions. Binding a combination should take it away from any other action. Half-typed modifier-only presses should not be stored.

Today the header has only HotKeyEntries, DefaultHotKeys and HotKeyFromEvent. Nothing in it enforces that a HotKeyCode belongs to at most one action, so whatever editor writes into a HotKeyTable can leave duplicates. HotKeyFromEvent already yields 0 for Shift, Ctrl or Alt pressed alone, but a code carrying modifiers with no virtual key can still show up while the user is mid-chord. I want one table-level helper rather than duplicate checks scattered in the UI. It takes the table, the selected index and the code. It returns false and leaves the table untouched when HotKeyVirtualKey is 0 but HotKeyModifiers is not. Otherwise it writes the code to the selected slot and zeroes every other slot holding the same code.

Edge cases need care. A code of 0 must only clear the selected slot. The loop would otherwise "steal" 0 from other slots, which are already 0 when they match, so that is harmless. A negative selected index means no slot is written, only stealing. The settings editor probably needs to call this instead of writing the table directly, which still needs a look. Tests should cover stealing, clearing, the modifier-only rejection and the negative index.